The luma row filters of the noise reduction (binomial and the 12-, 16- and 24-sample rings) still compute every pixel one at a time, although the tile filters already run their inner groups in vector form. The rows should get the same speed-up and produce exactly the same bytes as the pixel-by-pixel form. They read from one image and write into another, and they must leave the source unchanged. Because this is a byte-exactness promise, the per-pixel row form must stay callable on its own so a test can compare the two across every window and every instruction set.

Today `lumaRow<K>` takes the job, builds the luma plane of `src`, and for every x in the row calls `selectiveMean` with the group flag from `groupRegion`. The call is always on the full `BytePlane`, so every sample probably goes through the plane's edge handling even deep inside the image. The tile path has already moved past this. `lumaTileWith` takes a `vector` flag, hands the group columns to `lumaTileGroups`, uses `kReach` to decide how far a window looks, and `lumaTileScalar` keeps the per-pixel form as a reference.

I want the row path to have the same shape. I'll split the body into `lumaRowWith<K>(job, y, vector)`, make `lumaRow<K>` call it with `true`, and expose `lumaRowScalar(job, y, window)` next to `lumaTileScalar`. It switches over the four windows with `vector` set to false. It is the oracle the test needs, so the per-pixel loop must stay identical in both modes apart from the skipped span.

I can't call the tile kernel as it is. It works in place: it blends the binomial mean into the centre with `blendWeight` to form the reference, and it reads left neighbours of the same row from its own freshly written outputs. A row reads `src` and writes `dst`, so the reference is the plain binomial mean. Every neighbour, including the left one, has to come straight from the source, and results go to `out`. I'll give the SIMD `lumaGroups` a `Tile` parameter instead of copying it. With it off, the kernel loads `p - 1` and the same-row samples from memory, skips the blend, and stores into `out + x + done`. A separate `lumaRowGroups` entry point passes `out` through. Keeping one kernel means the row and tile means can't drift apart.

The vector call needs guards, and each one matches a scalar assumption. It runs only for rows with `g.y0 <= y < g.y1` and a non-empty column range. The strength must lie in 0..255 and the centre weight must be non-negative. `centreWeight + total` must stay within 128, where `total` is 16 for the binomial window and the window's sample count otherwise, so the 16-bit sums can't overflow. Otherwise the whole row falls back to the pixel loop. The kernel returns how many pixels it finished, always whole groups of 8, and the region width is already a multiple of 8. The scalar loop jumps from `vx0` to `vx1` only when `done` is positive, and it breaks if the jump reaches the image width. For the remaining pixels I'll wrap `selectiveMean` in `withPlane` with `kReach[K]`. That way border pixels keep their edge handling, and interior pixels outside the groups can probably take a cheaper access path. `kReach` has to move above the row code so both paths can use it.

The edge cases I expect trouble from are images too narrow for any group, odd addresses and strides, and the last group ending exactly at the right edge. There are also centre weights at the limit, strength 0 where nothing is accepted, and 255 with a saturated map where everything is.

The test should run each window's row filter against `lumaRowScalar` on every instruction set. The widths should run from 1 to 67 pixels beyond the point where groups start, using frame views at odd offsets so source and destination are misaligned. The source should mix flat and noisy content, and the maps should range from small values to full random. Strengths should be 0, 4, 40 and 255, and centre weights should go up to the largest the sums hold for the 24-ring. I'll poke one destination byte between the two runs so a pixel the vector path skips shows up as a difference. I'll also check that the source bytes are unchanged afterwards.